When a hidden column sits before a Fixed column, the grid decides wrongly which cells are fixed. A Fixed column can then keep its own colour instead of having none. Cell colours should follow the shown layout, whether or not columns are hidden.

InitialCellProperties receives ACol as a stored (real) column index. It looks up the item by that index, but it passes the same index straight to IsFixed, and IsFixed works in shown columns. With column 1 hidden, stored column 4 sits at a different shown position. So IsFixed tests the wrong column. A Fixed column can then keep its own colour, for example red, while its neighbour may be cleared. I want the real index converted with RealToDisplayCol before asking IsFixed.

A hidden column has no shown position, so converting its index makes no sense. For that case I answer directly: the column counts as fixed when ACol is below FixedCols(), when ARow is below FixedRows(), or when item->Fixed() is set. The bands branch stays as it is. A test should hide column 1, mark column 4 Fixed and red, and give column 3 blue. It should then check that column 4's brush comes out clNone, column 3 keeps blue, and ColorTo is clNone in both cases.